The desktop abstraction makes every caller piece together a capture. A caller asks for window and client rectangles separately, then passes a window and surface to the bitmap copy, which works out its own geometry again. Window titles also need a caller-chosen maximum length. I want capture geometry settled once and reused for the copy, and I want window text returned whole without a length cap.

HotkeyStateDesktop wraps another app::IDesktop and forwards each call to desktop_. At present that includes GetWindowRect, GetClientRect, a CopyToBitmap taking a window and an app::TSurface, and GetWindowText taking a maxCount. The interface is being reshaped. It gains one call that resolves a window plus surface into a region. CopyToBitmap then takes that region and no longer recomputes it. Text retrieval drops its size parameter. This wrapper has to follow along, or its overrides no longer match and it won't compile.

The wrapper adds no logic of its own, so I keep it a plain pass-through. CaptureRegion returns whatever desktop_ gives. CopyToBitmap takes the region by const reference and passes it straight on. GetWindowText loses its maxCount argument. GetActiveWindow, ScreenPixelFormat, MessageBeep and the rest stay the same. Other parts still need a look: the real desktop implementations, any mocks, and every caller that used the rect getters or passed a length to GetWindowText. A test should confirm that the wrapper hands the same region object through unchanged. It should also check that long titles are no longer cut short.